When OBS closes, command acknowledgements already in flight to the dashboard can hold the close for their full timeouts. They should end by a short cutoff once closing begins, even if that cutoff is set after they started. Then OBS exits promptly and acknowledgements still get a brief chance to deliver.

Today a backend_request can only be cut short through its cancel pointer, a volatile bool that another thread flips. When it is set, the transfer ends at once. Acknowledgements run with a 3000 ms connect timeout and a 5000 ms total timeout. An immediate cancel on close would drop them, and waiting out the timeouts stalls the exit. What I want is a deadline: the transfer ends as if cancelled once host time passes some value. That value may be fixed only after the transfer has started, because the UI thread records the closing cutoff when the close event arrives. So I give the request a pointer to a std::atomic<uint64_t> deadline in os_gettime_ns time. Zero means no deadline, and a null pointer means nothing will ever set one.

The loop that checks cancellation already polls each transfer's flag, so it can also load the deadline and compare it with os_gettime_ns. That loop probably needs a look to confirm it runs often enough for the cutoff to take effect on time. Acknowledgements take the pointer through backend_ack_commands and backend_ack_command, so every caller of those needs updating. A test should pin down several cases: a deadline set mid-transfer ends the transfer, a zero or null deadline leaves it running to its normal timeout, and a past deadline ends it without a warning.